When the interface zoom is high, some tool panels are bigger than the window. An example is the combine panel at 150 % in a 1600 × 1000 window. The overlay still centres such a panel at its full designed size. Its edges then fall outside the window, and buttons and the close box can't be reached. I want a panel that would not fit to be shown whole and scaled down as a unit, keeping its proportions and a small margin from the window's edges. When the window grows again, the panel should return to its designed size.

Today `Place` does one of two things. For a filling panel it sets the geometry to the host's rect. For any other panel it only moves it so it is centred. The panel keeps whatever pixel size it was built with, which is its design size times the current `UiZoom()`. Nothing compares that size with the room in the layer. A large panel at a high zoom therefore gets a negative offset, and its outer controls end up off screen.

I could just clamp the panel's size to the window. That would crop or squash the layout instead of keeping it usable. The project already has a way to rescale a widget tree from one zoom to another, in `RezoomWidgetTree`. So I will show the panel at a smaller zoom. I will work out the zoom as a pure function, `PanelFitZoom(designSize, room, zoom)`. It takes the smaller of the width and height ratios after subtracting a margin on each side, caps the result at the interface zoom, and never lets it drop below 0.1. If either the design size or the room is empty, it returns the interface zoom unchanged. That keeps an unsized host from shrinking anything.

`FitPanel` has to remember state across resizes, because the panel's pixel size changes once it is rezoomed. I will store two things on the panel as dynamic properties. The first is the design size, captured once as the current size divided by the zoom it is shown at. The second is the zoom it is currently shown at. On every `Place` I recompute the wanted zoom. If it differs from the shown zoom by at least a small tolerance, I rezoom from shown to wanted and resize to design times wanted. This also undoes the shrink when the window grows. Filling panels return early and are never fitted. The header comment about "designed size" needs a note about the exception.

Tests should pin down the pure function for these cases: too tall, too wide, fits, zoom 1, and an empty room. An integration test should use the combine panel at 1.5 in a 1600 × 1000 window. It should check that the panel lies inside the host, that its aspect ratio is about 1200/816, and that both buttons and the close box sit inside the panel. After the window is resized to 2000 × 1400, the panel should be back at exactly its designed size.